Kicks, temp-kicks and server messages sent through quarvelctl leave no trace in the player database today. Only bans and unbans are kept, so an admin looking at a player's history cannot see that he was kicked earlier, why, or who sent a message to a server. These actions should be recorded like bans are: who did it, which server, what the server answered, and the reason or the words said. A temp-kick should also keep its length. If the database cannot take the record, the action should still go ahead, but the admin must be told and the command should not exit as a success.

The ban and unban commands already write one record per server through the record store. Each record holds the action, the player's guid, name and address, the server, the result text and the admin. Kick and say go through the shared send-and-print path: the command goes out, the whole answer is printed, and the exit status comes from the reply. Nothing is written to the database, and the only information in play about the player is the slot number.

The stored record has to grow in two ways. A temp-kick has a length in minutes that a ban has no place for, so the schema gains a nullable minutes column and moves from version 3 to 4. Every existing action, bans included, reads back with minutes null. That changes what the existing ban test expects at the end of each history line: it now ends with "minutes": null after the admin. The action words also grow to include kick, tempkick and message. A message keeps its text in the reason field, so history shows "said: …" for it.

A kick only names a slot, but the record should name the player. So the kick command first asks the server for status and then for the userinfo of that slot, and only then sends clientkick. The expected command order on the fake server is status, dumpuser 3, clientkick 3. When the password is wrong nothing can be looked up, and the record keeps an empty guid, name and address, with "Invalid RCON password" as the result and exit code 4. A say record has no player at all and is written with empty fields.

I could have put the recording inside SendAndPrint. That function knows neither the player nor the database location, though. Instead I split the printing out into PrintAnswer so the command can print the answer and also build a result from the same reply. I also let LoadServerForCommand hand back the loaded configuration through an optional pointer, since the command needs it to find the database. The mapping from command to action, reason and minutes is kept in one place so the GUI panel can record the same things. The result text is the server's answer with trailing newlines and blanks trimmed, or "Done" if that leaves nothing. A failed reply gives Failed, or Refused for a bad or missing password.

The read-only case matters. The message must still reach the server and its answer must still be printed. Afterwards the command exits 1 and explains on stderr: "The message went ahead, but the player database did not store its record: ". The temp-kick wording follows the same pattern, with a count of the records it did not store.

The tests should pin down several things. The ban tail gains the null minutes. A new test runs a kick with a reason, a kick against the password-protected server and a say, each with its exit code. It checks the exact commands the server received and the three history tails, newest first, including the empty-player form for the refused kick and the broadcast answer for the say. It also checks that history shows the reason "aim" and the said text "play fair". The read-only test gains a say whose output, exit status and stderr prefix are all fixed.